The English checker lets "few hundred people came" through without comment, even though a round number is normally counted with "a few" or with "few" after a determiner. It should flag this sequence and explain it in English and French, with a counterexample and corrected forms.

Today the word-sequence check in CheckWordSequencePatterns tries a chain of predicates such as OfAfterALittle for 'J'. None of them looks at "few" followed by hundred, thousand, million, billion or dozen, so the phrase is never reported. I add a predicate for variant 'I' that fires when the round word comes right after "few" or "Few". It stays silent when the word two positions back is a determiner: categories 7, 8 or 4, or class 'D'. That keeps "the few hundred who came" and "every few thousand miles" from being flagged. At the start of the text, where nothing comes before "few", it fires. I add it to the existing chain rather than build a separate rule, so it shares one rule code with the other variants.

Other things have to change with it. ExplainEnglishSequence maps 'I' to kT40EnFewRound. The text table gets matching entries in English and French, written in the same style as the "a little of" entry. The identifier kT40EnFewRound probably also has to be declared in the enum, and that still needs a check. Tests should cover these cases: "few hundred people came" is flagged; "a few hundred" and "the few hundred" are not; sentence-initial "Few million" is flagged; plain "few people" is not.